When the viewer is already running and the desktop opens a card folder or AVI file with it, the second start only brings the existing window forward. The files it was asked to open are dropped, and the user has to open them again by hand. The running copy should receive those paths and open them, then come forward. This must work for paths with spaces, percent signs, non-ASCII characters or newlines.

Today `CSingleInstance::Acquire()` takes no arguments. A start that finds the lock held sends only "activate" over the local socket, and the holder raises `m_window`. `InitInstance` parses `line.cards` and `line.aviFiles` but does not pass them on when another copy runs. I want `Acquire` to take the paths, with an empty default so that existing callers keep working. The holder hands the paths to a callback registered through a setter, which runs before the window comes forward. The app's callback forwards them to `window.OpenPaths`. A callback keeps the instance class independent of the dialog. The paths must survive the socket intact. Newlines or odd bytes could otherwise break a line-based message, so I send each path as an encoded file URL after "open".

The test helper's `--acquire` has to accept trailing paths, and `--viewer` has to register a callback that prints "opened" followed by each path's encoded file URL. The new test starts a viewer, then runs `--acquire` with paths that include a space, a literal "%20", Japanese characters and an embedded newline. It expects the exit code `kMustNotRun`, then the exact "opened" line, then "activated". If the wait fails, the test prints the viewer's output.